The consoles reach the debugger through a lone global function pointer, g_pfnConsoleToDebugger, that sits apart from the other hooks the debugger link fills. Console-to-debugger output should be one more entry of the debugger hooks, set up when the link installs its hooks. The point is that every layer's wiring to the debugger lives in one place. The console tests should keep working against it.

Today the debugger link's Debugger_InstallHooks fills g_CodeHooks, g_ErrorHooks and g_serverDebugHooks. It also assigns Debug_BufferOutput to the free pointer g_pfnConsoleToDebugger. That pointer is the odd one out. The DebuggerHooks struct already carries addTag for the same purpose, so I am adding a consoleLine entry there, defaulting to nullptr. I am also widening the header comment: an unset line goes nowhere, just like a tag. I am folding it into the existing struct rather than giving the console its own hooks header, because the consumer is the same link.

The console test for long lines sets the hook to its ToDebugger capture and clears it afterwards. It has to use g_debuggerHooks.consoleLine now. That means including debugger_hooks.h, and error_hooks.h too, since the hook structs are moving out of error.h and several files now include their headers directly. The test still has to show that the debugger gets the line cut to exactly 4095 'y' characters while stdout prints it whole. Resetting the hook to nullptr afterwards keeps other tests from writing into the capture.